When a loaded set comes from MOTS mask files, the video overlay draws only each box's outline and ignores the instance masks the files carry. Each box, GT or tracker, in either comparison pane, should show its mask filled translucently in the box's colour.

The set files already keep MOTS masks. `dataset_rows_` holds each box's frame, ID and an index into `dataset_masks_`. But nothing can ask for the mask of one box, so the overlay never gets one. The views know a box only by its frame and its ID, the ID taken after the file's offset, plus whether it is GT or tracker and which pane it sits in. So I want a lookup `mask_of(frame, id)` that returns a pointer to the RLE, or null. I expect it to be called once per drawn box on every frame, so a linear scan is too slow. I'll use `lower_bound` on frame, which assumes `dataset_rows_` is sorted by frame; I should check that is true where the rows are recorded. From there I walk the rows of that frame until the ID matches.

The edge cases all give null: files with no masks at all, a frame with no rows, an ID not in that frame, and a mask index past the end of `dataset_masks_`. Outside this file, the standard views need a mask callback. The main form picks the GT files, the tracker files, or `compare_files_` for the second pane. The overlay code rasterises the RLE, whose runs go down the columns, over just the mask's extent. Tests should check three things: the right mask comes back for a given frame and ID, a missing ID returns null, and files without masks return null.